The test suites carry rows that repeat what other rows already cover. For example, a board page for another code is checked once with the 2012-pages flag on and once with it off, and both expect the same result. These repeats should be trimmed so the tables stay lean while keeping the same coverage.

This data table feeds a page that belongs to another code (7203) through the lookup for 1301. It checks that page twice. One row has the leading flag true, the other has it false under "2012 pages", and both expect the note "other 1301 7203" and the outcome "kept". The pairs for the unknown form are different: there the flag changes the result. For the other board, the flag probably plays no part, because the code mismatch is decided before the 2012 handling matters. I still want to confirm that in the code under test before I drop the false-flag row. Removing it leaves one row that pins the mismatch.

The same trimming runs through the sibling suites. There I fold near-duplicate rows into existing ones, or drop rows whose cases other rows already exercise. In this table, the rows that still need to pin behaviour are the flag-dependent ones for the unknown form, so I leave them untouched.